Legality checking is slower than it needs to be. Each time a trial move is checked for leaving the king safe, the position collects every piece attacking the king, although only a yes/no answer is needed there. Move generation and search should get faster, with exactly the same legal moves and the same mate and check results as today.

Today the only king attack test is ListKingAttackers, which collects every attacker in the order the mate test expects. Callers that only need to know whether the king is attacked, probably TrialKeepsKingSafe among them, still pay for a full scan. Put, which writes a square and keeps the piece sets in step with Board, is an out-of-line member called on every board change, so each trial apply and undo also pays call overhead. I'll add FindKingAttacker, which returns at the first attacker it finds, and point the yes/no callers at it. ListKingAttackers stays for the mate test, which needs the whole list in its fixed order. Put becomes inline, with its body in chess/ChessGeometry.h, for the position's own source files.

That has a knock-on effect. SetSquare is defined in the class body and calls Put, so code outside the position that includes the class header would call an inline function whose body it never sees. SetSquare therefore moves out of line into a source file that includes ChessGeometry.h. Both attack tests rely on KingIndex, which raises when a side has no king. Tests should check that FindKingAttacker and ListKingAttackers agree on attacked or not across varied positions, including double checks, and that the consistency check still passes after SetSquare and ClearBoard.